Batch runs can only produce the DVD-1 style output: one 4-bit bitmap per subtitle plus a script file. People authoring with spumux need palette PNGs and a spumux XML control file instead. Today there is no way to ask for those from the command line, and the subtitle list does not remember which kind of output it was made for.

The batch mode should accept `--output-type` with `dvd-1` or `spumux`, store the choice in the list's settings, and use it on later runs. Times that cannot be read at the chosen frame rate should fail the run before any file is written.

Right now a batch run with `--batch film.txt` always takes the bitmap path. It writes `OutputImg.N.bmp` files and `film.sst`, and saves its settings to `film.cfg`. The generation run is being split behind a `RunOutput` interface, with the bitmap case as one implementation and a spumux writer as another. That leaves the command line as the place that chooses between them and keeps the choice with the list. These tests pin that behaviour from the outside, by running the program and checking the files it leaves behind.

I want the type persisted the same way `--dvd-colors` is. The list's `.cfg` carries an `OutputType` key: 1 for spumux and 0 once a run goes back to dvd-1. A plain `--batch film.txt` with no option then reuses whatever was saved. In the first test I delete the PNG, rerun without the option, and expect the PNG to come back. Then `--output-type dvd-1` must bring back both the `.bmp` and the `.sst` and write 0 into the file. I check that value explicitly, because the writer deliberately leaves the key out when the type is the default and nothing was stored yet.

Spumux times are read at a frame rate, so a frame number the rate cannot hold must stop the run. I use `00:00:03:29`, which is readable at 30 fps and not at 25. I expect exit status 1, a message naming the subtitle, the line and the reason, and a work folder that still holds only `film.txt`. Refusing before anything is written matters, because it keeps a half-made control file and stray PNGs out of the folder. Passing `--fps 30` must then make the same list succeed and produce `film.xml`.

The option has edges the usage-error test should cover, all with exit status 2. `vobsub` is a type the program cannot write. `DVD-1` checks that names are case-sensitive, matching what `FindOutputType` accepts. Combining the option with `--convert` is an error, since it only makes sense for a batch run. So is giving it without `--batch` at all.

For the happy path I list the whole folder. It should contain exactly `OutputImg.1.png`, `film.cfg`, `film.txt` and `film.xml`, with no `.sst` and no `.bmp`. I also check that the XML names the PNG by its bare file name, so spumux finds it next to the control file.